The rich-deviation tests build their track situation by writing directly into the fake track's internal fields: `stretches[...]` entries with `curveSide`, and `kmFacts` members such as `rideTime` and `roadCodeText`. This ties every test to how the fake stores its data. A test author has to know which bucket a fact lives in and what key a stretch uses. The tests should instead say which situation fact they override, named by the `VTrackSituation` getter, with a value and an optional position. That way the fake's internal layout can change without touching the tests.

Today `ride.track` in these tests is a fake that exposes its storage directly. Curve side is set by indexing `stretches` at -1e12 and assigning `curveSide = -1`. Ride time and road code are assigned into a `kmFacts` struct. These tests therefore encode knowledge of two different storage shapes: per-position stretches and per-kilometre facts. The -1e12 key is just a trick meaning "from the very beginning". None of that has anything to do with what the test checks, which is rich-deviation typing and the "t+" comment for welded rail in summer.

I want the fake to be addressed through the same vocabulary the production code reads, the getter on `VTrackSituation`. The tests will call `Set(&VTrackSituation::GetCurveSide, -1, -1e12)` for the positional fact and `Set(&VTrackSituation::GetRideTime, c.rideTime)` for a fact that has no position. Using the member-function pointer as the key keeps the value's type tied to the getter's return type. I prefer that to string keys or a growing list of named setters on the fake. It also means a new situation fact needs no new field in the fake. I keep -1e12 as the start position so the curve side still covers the whole ride exactly as before. The epoch literal 1715774400 gets a `u` suffix, probably because the getter returns an unsigned type and the template deduction must match it exactly.

The fake itself has to grow the `Set` template. It must dispatch to whatever store backs each getter, and the stretch-based getters must honour the start position. Other tests that still poke `stretches` or `kmFacts` need a look. The assertions stay unchanged: type 14 off the curve side, 13 on it, and the "t+" expectations by month and degree.